The main window has no way to save the current printer settings as a profile or to apply a saved one, even though the form is meant to offer both. The diagnostics report also cannot end with the app's debug output, because the window has no way to pass a debug log on to the connection panel. Both should work from the main window.

Right now MainWindow only wires up the print, distance, stripper and function pages and the file pages. Nothing in it handles saving or applying a profile. I want slots named on_pushButton_SaveProfile_clicked and on_pushButton_ApplyProfile_clicked, so Qt's auto-connection by name picks them up from the form. I'll keep each slot thin: build a ProfileActions from the shared PrinterSession and the window as host, then call save() or apply(). That keeps profile logic out of the window. For the debug log, a setDebugLog that forwards the const pointer to m_connectionPanel is enough. It only needs a forward declaration of DebugLog in the header.

While I'm here, the lambda on credentialsSent uses m_wifiPage as its context object but captures this. I'll make this the context so the connection's lifetime follows the object the lambda actually captures. A test should check that each button reaches its matching profile action and that the panel receives the log pointer.